Virtual tables in a recovered SQLite database come back with no rows at all. When a virtual table keeps its data in shadow tables, loading the virtual table should return those rows, so that recovered virtual tables are not silently empty.

Right now `sqlite_ver3::LoadRows` returns as soon as `table.is_virtual` is set, as the comment says: the rows live in shadow tables, if anywhere. Nothing reaches those shadow tables when the virtual table itself is asked for, so the caller's sink gets nothing. The ordinary paths (the without-rowid index walk and presumably the rowid walk) already decode regular tables. So I want to reuse them: resolve the virtual table's shadow tables from `catalog` and recurse into `LoadRows` for each one. Knowing which shadow tables belong to which module is a separate concern, so I'll put it in its own virtual-table rows unit and have it take a callback that does the actual load.

Progress is the tricky part. `load_row_counter` belongs to the object. Each shadow load would keep adding to whatever the previous one left. I'll capture its value on entry and put it back before each shadow load, so each one counts from the same start. The stop check and the zero page size check stay ahead of this branch. Tests should cover an FTS-style table whose shadow rows reach the sink, a virtual table that has no shadow tables, and that the counter is reset between shadow loads.